The web view treats "whatever page it currently holds" as the page it made. That causes trouble. Asking the view for its client page, or opening a context menu, before anything has loaded quietly makes a throwaway default page. Each new load also schedules deletion of every page parented to the view, not only the one from the previous load. The view should keep track of the one page it created for the latest load. Asking for that page should never create one. A reload should dispose of only that earlier page, once its signals have been delivered.

Today clientPage() is a qobject_cast of page(), and contextMenuEvent also calls page(). QWebEngineView::page() makes a default page when none is set, so asking too early has a side effect. The destructor has the same problem: it calls page() during shutdown so it can setPage(nullptr) and delete a page it owns, which can create a page just to throw it away. loadPage, meanwhile, never uses page() for the old page. Instead it gathers every direct ClientWebPage child with findChildren and calls deleteLater on each. That sweeps up any ClientWebPage that happens to be parented to the view, whether or not this view installed it for a load.

The root issue is that the view has no record of its own page, so it has to ask Qt (and risk creating a page) or search its children (and risk catching too many). I'll add a QPointer<ClientWebPage> member, m_page, that loadPage sets to the page it creates. clientPage() returns m_page.data(), and contextMenuEvent builds its menu from m_page. Before the first load both see null, and the context menu simply returns. The QPointer clears itself if the page is destroyed by some other route, so a stale pointer is never dereferenced.

In loadPage I create the next page, save the old m_page, assign the next one to it, and call setPage(next). Only after that do I call deleteLater on the previous page, and only if it is still alive and its parent is this view. The deferral matters because loadPage can run from inside a signal of the previous page, so deleting it right away would destroy the sender mid-emit. The parent check leaves alone any page whose parent is someone else.

I'll also drop the manual teardown in the destructor, since it depends on page(). Our pages are children of the view, so QObject teardown still deletes them. The old comment warned that the view's own teardown could find one of our pages half destroyed, and I still need to confirm that against the QtWebEngine version we build with. If it proves true, I'll clear the page through m_page in the destructor, not through page(). The header needs the new member and its QPointer include. Any other code in the project that calls page() on this view expecting the client page needs a look. I'll also let a couple of long postEvent and logging calls be reflowed.

Tests should check three things. First, clientPage() returns null before any load, and no QWebEnginePage child appears as a result. Second, after two loads and a spin of the event loop, exactly one ClientWebPage child remains and it is clientPage(). Third, a ClientWebPage parented to the view but not installed by loadPage survives a reload. A reload triggered from the previous page's loadFinished handler must not crash, and destroying the view before any load or after several loads must be clean.